Several tabs in the camera control window are still inert placeholder labels: the palette editor, the firmware update page and the analysis pages (alarm, spot, isotherm and the alarm region setup). Users can see these tabs but cannot use them. The window should host the real pages, wired to the connected camera. The palette should reach the camera and firmware updates should run from the window. The update page should appear in whichever tab set matches the connected camera, and closing the window mid-update or with a live region view should shut down cleanly.

Right now the window keeps its link as a plain `tessor::ConnectionPort` and fills the page-specific tabs with centred caption labels. The receive thread's events go to the window thread in a queued lambda that just calls `core_->onEvent` and then `applyState`. Nothing in the window knows about palette transfers, firmware blocks or the camera's acknowledgements. The real pages need those things, and they need somewhere to live and someone to own them.

The palette and update pages talk to the camera through ports. Those ports need `sendPalette`, `sendFirmware` and the answer listener on `SdkCameraLink`. I could widen `ConnectionPort` to carry all of that. That would push firmware and palette details into an interface the core uses only for connecting. So I'll hold the link as the concrete `SdkCameraLink` and keep a `WindowPalettePort` and a `WindowUpdatePort` beside the core, each built from the window, link, core and notifier. The header only forward-declares these types and the page classes, in `tessor` and `analysis`, so its includes stay light.

One update page serves both the KT and KS tab sets, so it has to move into whichever set is shown. I'll add `placeUpdateTab(QTabWidget*)` and keep `updateTab_` as the wrapper that moves. Event handling becomes a named `onEvent`. After feeding the core, it probably also has to react to camera-type changes, and the core's `cameraIsKt()` and firmware number drive that.

Teardown order needs care. The pages must go before the ports they call, because an update's worker is stopped and joined when its page dies. The alarm region window stops the camera's stream as it closes, so it must be deleted while the link still exists. The destructor should delete `updateTab_`, `palettePage_` and `alarmConfigPage_` before `link_->close()`. I'll expose the pages through accessors so tests can reach them. Tests should pin down that the firmware number arrives with the header and is forgotten on reconnect, and that a KS camera does not count as KT for the palette page.